Date, time and timestamp values are turned into text by running each part through printf-style formatting into separate scratch buffers, then formatting the timestamp a second time to join them. I want the text built directly from the stored words, without the C stdio formatter, and with the exact output pinned by a test so the rewrite cannot change it.

Today `DateText` calls `DatePart` and `TimePart`. Each uses `snprintf` with "%04d-%02d-%02d" or "%02d:%02d:%02d" into a 24-byte buffer. For a timestamp, a further "%s %s" joins the two into a 48-byte buffer before `StringFromASCII`. I plan to emit digits straight into one 48-byte buffer. A small routine writes a word zero-padded to a minimum width, and a three-word helper adds the separators. `DateText` then writes the date part unless the type is `kDBTime`, a blank for `kDBTimeStamp`, and the time part unless the type is `kDBDate`. Since the end pointer gives the length, `NewString` can take it directly, and `<cstdio>` is no longer needed. I'm keeping formatting off the locale, as now.

The widths must stay minimums, not caps. A zero still prints as "00", and wider words print whole, so 65535 as a year, 100 as a month, 123 as an hour and 10000 as a year all print in full. The new test feeds raw words through `DBValueText`. It checks padding on small values, full output of wide values, and the timestamp's blank separator.